Building a Result object from C++ costs more than it should. Each Result carries some twenty small float64 arrays, such as 3-vectors and per-finger (2,) and (2, 3) arrays, plus many named attributes. Every array goes through pybind11's array_t, which builds shape vectors along the way. Every attribute is set by C string, so a fresh Python string is made for each key every time. When many Results are made in a loop, this overhead adds up. I want Result construction to be cheaper, while the arrays and attributes Python sees stay exactly the same.

Right now `Vector` and both `PerFinger` overloads each build a `py::array_t<double>` and fill it through `mutable_data()`, mapping non-finite values to NaN with `ArrayValue`. The arrays are tiny, shaped (3,), (2,) or (2, 3), so the fixed cost of pybind11's path dominates. That path builds shape and stride containers before it reaches numpy's constructor. `Fields::Set` calls `PyDict_SetItemString`, which makes a new Python unicode object from the C name on every call and discards it afterwards. Both costs are paid again for every field of every Result.

For the arrays, I will go straight to numpy's `PyArray_NewFromDescr` through pybind11's `npy_api` table. That table is already loaded, and it is the constructor array_t calls in the end. A small helper, `NewArray`, takes `nd`, a fixed `Py_intptr_t` dims array and an out pointer to the data. It passes a null strides pointer, so numpy lays out a default C-contiguous array. This keeps the `3 * k + i` indexing in the (2, 3) case correct. If numpy returns null, I throw `py::error_already_set` so the Python error propagates. The data pointer comes from `array_proxy`, and the reference is stolen into a `py::object`. I considered `py::array` with a preallocated shape, but it still goes through the same vector machinery. I prefer a thin wrapper over the existing API to calling numpy's C API directly, which would need `import_array` in this module.

For the keys, I will cache interned strings in a static `unordered_map` keyed by the `const char*` pointer itself, not its contents. That is valid only because every caller of `Set` passes a string literal, and I will say so in a comment. A name built at runtime would get a new entry per distinct pointer and leak. The GIL serialises access, so the map needs no lock. The interned objects are never released, which is fine: their number is bounded by the literal field names. `PyDict_SetItem` does not steal its key reference, so the cache keeps its own reference. Interning also lets later attribute lookups compare by identity.

Edge cases I need to handle: `PyUnicode_InternFromString` can fail, and I must not insert a null into the map. If two literals with the same text have different addresses, they just get two cache entries that point to the same interned string, which is harmless. NaN conversion through `ArrayValue` stays the same. The `std::move` on return is no longer needed, because the result is already a `py::object`. Other callers of `Fields::Set` probably all pass literals, but that needs a check across the file.

Tests should pin down that the arrays keep their dtype float64, their shapes (3,), (2,) and (2, 3), C-contiguity and writability. They should also check that non-finite inputs still show up as NaN and that finger 0 is still skipped. On the attribute side, the Result's `__dict__` keys and values must match what they were before. A test that builds many Results would catch reference leaks from the array path.